On a large map, node titles and branch lines that are off screen are deliberately left unbuilt until they are needed. Scrolling should make them appear as they come near the view, while content still far away keeps waiting so that loading stays cheap. One case looks unreliable: a node that is still waiting and is then moved by a reload may be looked for at its old place, so its line never appears. I want scrolling a long column to always show titles and lines near the view, leave distant ones unbuilt, and find moved nodes at their new position.

Today, when a branch is built during a reload and is not in view, it is marked path-deferred and kept in the deferred list in GraphView. On docking, the code re-files a branch only when it is not seen and not already deferred. A branch that is already waiting and then moves is therefore never recorded at its new place. The other side of the fix changes the deferred paths so each entry is filed with an area. A branch is filed again whenever its dock area changes, using its wait area: the dock area joined with any line it still shows. What the scroll path then builds is whatever its area meets. My part here is the test that pins this behaviour down from the outside.

I want a scenario shaped like real use rather than a unit poke at the index. It has one root with about four hundred children in a column. Each child is 60 units below the previous one, spread across three x positions so the lines fan out. They sit in a 1600 by 25000 GraphView inside a ScrollView sized 1000 by 700. The scroll view has to be shown and exposed, because the deferral depends on what the canvas thinks is visible. That brings in QTest for qWaitForWindowExposed and the ScrollView header. After showing, I move node 300 far down to y 21000 and call setGraph again. This is exactly the case of a waiting node moved by a reload.

Then I step scrollToPoint in steps of 350 from the top down to 22000 and check every node at each step. Anything whose frame meets the visible rect grown by 64 must have its label built. Anything lying entirely beyond the visible rect grown by 3000, and also below the view, must still be deferred. This proves we are not simply building everything. The check is limited to nodes below the view, since nodes scrolled past have already been built and stay that way. For each child, the root-to-child branch whose dock area meets the near rect must have its path built. Node 300 is the key case: at its old position it would have been correctly deferred, and only the re-filing makes it build once the view reaches y 21000.

Some points still need a look. Scrolling has to trigger building synchronously enough for the assertion right after scrollToPoint. If it happens on paint or on a queued event, the test needs a wait or a forced repaint. The 64 and 3000 margins are chosen on the test side. They assume the view's own build margin lies between them, and I should confirm that before relying on them. I use ASSERT rather than EXPECT, printing the uid and scroll offset, so a failure stops on the first offending node instead of flooding the output.